Enrolling a whole class from a list checks the list against the course in several separate reads of the student file. Repeated names, the places left and the numbers handed out are therefore not sure to agree with each other, and the count of places can come out below zero. Reading the chosen list file has problems of its own. Its size is checked on the path before the file is opened, and the cause reported when opening fails is not dependable. I want one roster to decide the whole enrolment. I also want the list read like the platform's other files, with accurate error messages.

Right now `AlunosDoCurso()` calls `CarregaAlunos()` and walks the global `ListaAlunos`. `MatriculaTurma` calls `MaiorCodigo()` and starts from `CodAlunoAtual`. The professor form works out the places as `ListaAlunos.size - QuantosAlunos()`. `ficouNoArquivo` reloads into `NumAlunos` and `ListaAlunos` again. That makes three or four reads of the student file for one enrolment, all going through shared globals. The refusal message also reads its maximum from `ListaAlunos.size`. Nothing ties the snapshot used for repeats to the one used for places or for the last number given.

My plan is that the caller reads the roster once with `RolDoCurso()` and passes that vector to everything. `AlunosDoCurso(rol)` turns it into `AlunoDoCurso` entries. A new `VagasNoCurso(rol)` returns `kMaximoDeAlunos` minus the roster size, clamped at zero so an overfull course reports no places rather than a negative number. `MatriculaTurma(turma, periodo, rol)` takes the highest `Codigo` in the roster as its starting number instead of asking `MaiorCodigo()`. `ficouNoArquivo` still needs a fresh read, because it asks whether a failed write reached the file anyway. It will call `RolDoCurso()` into a local vector and use `any_of`, leaving the globals alone. The message about the limit will quote `kMaximoDeAlunos`. I add a note that `GravaAluno` leaves the number it gave in `CodAlunoAtual`, since that is still read after each write. The header needs `data/records.h` for `tAluno`, and the professor form has to build the roster once and hand it to all three calls. Its `recarrega` passes `RolDoCurso()` to `AlunosDoProfessor` as well.

Reading the list currently lives in the professor form as `leLista`. It checks `QFileInfo::size()` on the path, then opens a `QFile` and reports `errno`, which `QFile` does not promise to set. I am moving this into the enrolment module as a function the form calls. It will go through `RecordFile` with a record size of 1 and read access. Then `recordCount()` is the size of the file actually opened, and the limit check applies to that file rather than to what the path showed a moment earlier. A failure arrives as `IoError`, and I report `motivoDoSistema(falha.systemError())`. The messages stay the same three: not a text file, too large, could not read.

One catch is that the platform never opens its own files through a link, but a class list is the teacher's document and may well be one. So I resolve the path first. An existing target gives its canonical path. A link that leads nowhere gives its `symLinkTarget()`, so the error names the missing file. A plain missing path stays as it is and fails on open. Something that exists but is not a file is refused before opening.

The contents are read by looping `readAhead` until the position reaches the size, with the buffer reserved up front. I assume `readAhead` advances the position by what it returns. That is worth a check, since the loop depends on it to finish. The size limit stays at `1 << 20`, now held as an `std::int64_t`. With the reader gone, the form no longer needs `QFile`, `QFileInfo` or `<cerrno>`.

A test should give `AlunosDoCurso` a hand-built roster. It should check that codes survive, that accented names and e-mails come back as typed, and that a missing e-mail comes back empty. It should also check `VagasNoCurso` at 0, 1, 99, 100 and 101 students, including the clamp above the maximum. The existing enrolment tests switch to passing `RolDoCurso()`.